marqel-host cannot report its version. Its help text says nothing about the environment variables it reads, the files it uses, or what its exit codes mean. Usage errors do not exit with one fixed status, because the code comes from the argument parser. This makes the program hard to script and hard to package.

Running without --plugin fails unless the user has registered the class, even when a module was installed alongside the program. The wanted behaviour is as follows. --version prints the program name and version. Every help page, including each subcommand's, lists the environment, files and exit statuses. Usage errors always exit with 2. The --plugin help explains the fallback to the installed module.

At present main builds a CLI::App with four subcommands: run, demo, register and unregister. It parses with CLI11_PARSE, so whatever code the parser hands back becomes the exit status. Help and usage errors therefore share the parser's own numbering. Nothing in the program exposes a version. The help for run's --plugin option claims the default is the module registered for its class. Once the host also falls back to a module installed next to the program, that claim is incomplete. The lookup now returns an optional and tries the installed module second.

For the version, set_version_flag with "marqel-host " plus MARQEL_VERSION_TEXT from marqel_version.h is the simplest route. marqel-lcd gets the same treatment, so the two tools print their versions the same way. For the exit status, I replace CLI11_PARSE with an explicit try around app.parse and catch CLI::ParseError. I still call app.exit(error), because it prints help, version or the error message exactly as CLI11 normally would. I then map any nonzero result to 2 and leave 0 as 0, so --help and --version still succeed. A small helper, ParseFailed, holds that mapping. I considered defining custom exit codes through CLI11, but the explicit mapping is shorter and easy to read.

The environment, files and exit-status text goes into one constant, used as the app's footer. CLI11 prints a subcommand's help with that subcommand's own footer, so I also assign the same text to all four subcommands, which lets `run --help` show it too. I must keep the text true to the code: MARQEL_COMn with --com overriding it and /dev/ttyS<n-1> as the fallback, XDG_CONFIG_HOME defaulting to $HOME/.config, and the registry at marqel/registry.ini. It should also say that a reachable display turns message boxes and the dialog into windows, and that gen_marqel.ini sits beside the module. The exit statuses are 0 on a clean quit, 1 on load, create or registration failures, and 2 on usage errors. The claim that an unreadable player script counts as a usage error should be confirmed against how run reports it.

Some edge cases need care. require_subcommand(1) makes a bare invocation a parse error, and with the mapping it now exits 2. An unknown option inside a subcommand also lands on 2. --version has to work without a subcommand, which should hold because CLI11 handles the version flag before the subcommand requirement is checked.

Tests should pin down several things. --version exits 0 and prints "marqel-host " followed by the version. --help and `run --help` exit 0 and include the "Exit status:" section. A missing subcommand and an unknown option each exit exactly 2. A bad --com value should also give 2. Finally, run without --plugin and with no registration should load the installed module when one exists, and should fail with status 1 when none does.